Replacing an existing asset document, for example with `import ... --force`, loses the previous version for good: the new file takes its place and nothing of the old one is left. A mistaken import or a bad save cannot be undone. When a save replaces a file that really is an asset document, a complete copy of it should stay beside the new one as OUT~. If that copy cannot be made, the document must be left untouched. If the folder allows no new files at all, the save may still go ahead, but the user should be told that no backup was kept.

Today SaveFileSafely resolves the target and refuses anything that is not a regular file. With kCreateOnly it also refuses a file that exists. Then it writes through WriteBeside, retrying once with a named temporary file when kRetryNamed comes back, and it falls back to WriteInPlace when the folder only allows kInPlace. Once the rename or the in-place write is done, the old contents are gone. Nothing in this path keeps them.

The backup has to be a real copy, not a second hard link. When the save ends up writing in place, it changes the old inode itself, and a link would silently change with it. I also want the copy to go through the same WriteBeside machinery, so that it is written to a temporary file, synced and renamed. That way a backup is never partial, and a failed attempt leaves the previous `~` file as it was. I'll pull the retry-with-named-temporaries step out into WriteBesideRetrying so that the backup and the main save share it.

This layer must not know the document format, so the caller passes a predicate that reads the opening of the old file. The reader side gets StartsAsAssetDocument, built on the same opening check as ReadAssetDocument, and it reads only the first hundred bytes or so. An unreadable file, or one that is not a regular file after fstat, is simply not backed up. For the copy I open the target read-only with O_NONBLOCK and hand the descriptor to a stdio_filebuf for the predicate, which then owns and closes it. The copy itself uses pread from offset zero, so where the stream left its position does not matter. EINTR is retried, and a read errno is kept so the error names the real cause rather than a generic write failure. The copy keeps the permission bits but belongs to the effective user and group of whoever saves.

There are four outcomes to map. If the backup fails outright, the save is refused with an error naming the backup path, and the document stays untouched. If the backup's own write comes back kInPlace, the folder does not let a new file be made. I write nothing in place for the backup in that case. The main save will write in place anyway, so it proceeds and attaches a note saying that no backup could be kept. The note is reported only when the save succeeds. To attach backup_kept and the note, the in-place branch can no longer return early. It has to assign into result.

Beyond this file, SaveOptions needs mode and keep_previous_if, and SaveResult needs backup_kept and note. The old three-argument overload stays and forwards to the new one. BackupPathOf gives callers the real backup location: it goes through ResolveTarget, probably so that a symlinked path points at the file that was replaced, and it falls back to path plus "~". The import command switches to a document-level wrapper, prints the note, and its help text mentions OUT~.

Tests should pin down several things. Replacing a document leaves OUT~ with exactly the old bytes and mode. Replacing a non-document leaves no backup. kCreateOnly on a new file makes none. An existing backup is replaced whole. A backup that cannot be written leaves the target byte-for-byte unchanged and returns an error. A folder where no new file can be made still saves in place, with the note set and backup_kept false. Each of these should also run with named temporary files forced.